The subtitle window cannot be opened from the main window today, and the administrator menu entry probably has nothing to open. The executable also has to build the about box and channel-name dialog up front and hand them in, even though most sessions never use them. Switching language does not reach the link or any other window, and the plan-stop button and plan-stopped errors are only in Chinese. I want subtitles reachable from the button and menu, the administrator window opened from its menu entry, dialogs built on first use, and the language setting respected everywhere.

Right now the main window owns the operator-rights logic itself. `gridKeyPressed`, `accessRect` and `applySuperAdministratorVisibility` read the grid access settings, flip `state_.superAdministrator`, toggle a list of pages and the matrix page's temporary field, then refresh the policy. That logic is tangled with page visibility and the system dialog. It needs to sit beside the administrator window and the password handling, which is growing a subtitle-off password. So I am moving it into an `OperatorRights` object built from the shell context and page host. I create it right after `makeContext()` and `registerRules()`, so the context is complete before anything uses it. The grid's `keyPressedInGrid` and the `adminAction_` trigger go to that object. I am not re-describing how the key check behaves; it moves as it is, and the rights object needs a careful review against the old function body.

The rights object cannot touch `systemDialog_`, the status bar or `modelChanged` directly. So the context gets three new hooks: `reapplyModel`, `setRightsStatus`, which writes `status_[1]`, and `setTemporaryFieldVisible`. That last hook keeps the old null check on `systemDialog_`. The `state_.passwords` initializer gains `keys::SubtitleOffPassword` between the subtitle and page passwords. I must confirm the struct's field order matches. The CLI defaults test is to list `config/zm_off_password` before `z_htkz`, so the key has to exist with a hidden default.

For the about box, channel-name dialog and the new subtitle window, I would rather not keep nullable pointers passed in through `attachWindows`. They become `LazyWindow` members built on first `get()`. `attachWindows` shrinks to comm, system and console, and every caller must change. The about box is the awkward one: `firstShowSteps` used to push the user and version lines into an existing dialog. Now I store them in `aboutUser_`/`aboutTitle_`. The factory applies them when it builds the box, and `ifBuilt()` updates a box that already exists. Either ordering then ends with the right lines. The channel-name factory makes the `renameRequested` connection, so the double-click filter can call `channelNames().openFor(...)` without a null check. These lazy members are declared last. Members are destroyed in reverse order, so the windows go before `context_` and `rights_`; the subtitle window holds a reference to the context.

The subtitle window opens from `subtitleButton_` through `openSubtitles`, which shows, raises and activates it. `subtitleAction_` only does so when the button is enabled, so the menu cannot get past whatever keeps the button disabled. Subtitle sync now asks `subtitles::buildSubtitleSync` for its frames instead of building the close-menu frame inline. The new function needs to produce at least what was sent before.

On language, the toggle now calls `link_.setLanguage` and emits `languageChanged`, so windows outside this class can follow. The stop button's text is set each time progress shows, so it follows the current language. `planStopped` now carries both messages, and I pick one with `state_.english()`. That means the sequencer signal and every emitter must change together.

Tests should check that the CLI defaults list the new password key. They should also check that no about, channel-name or subtitle window exists before it is first asked for. The about box should get the config lines whether it is built before or after first show. Toggling language should emit the new signal with the stored value. A stopped plan should report in the active language.